Our two desktop windows each reach the platform's dialogs in their own way. The cost window goes through a file-dialog interface, and the Scrivel editor carries a bundle of loose callbacks for open, save, colour, print setup, URL opening and messages. Because the two shapes differ, a test has to fake them twice and differently. Each window also builds its own fallback. I want both windows to take the same pluggable dialogs service, which would also cover colour and printer setup. When nothing is supplied, each should fall back to the real platform dialogs, so both are set up and tested the same way.

Today TFormKorvaneServices holds a TFileDialogs pointer. When that is null, the constructor makes its own TQtFileDialogs into ownDialogs_ and points dialogs_ at it. The Scrivel form instead takes std::function members such as getOpenFileName, getSaveFileName, getColour, printSetup, openUrl and message, plus a Desktop() factory that fills them with the real ones. So one window uses an interface and the other uses callbacks, and tests fake them in different ways. The form test even defines a TScriptedDialogs over TFileDialogs locally.

I'll go with one wider interface, TDesktopDialogs, that covers file open and save, colour and print setup. A helper DialogsOr(ptr) returns the given dialogs or a shared platform default. That way neither window has to own a fallback, so ownDialogs_ and its unique_ptr go away, and dialogs_ becomes &DialogsOr(services_.Dialogs). I could extend TFileDialogs in place, but its name would then lie about colour and printing, and the Scrivel callbacks would still be a parallel API. Another option is to keep the per-window unique_ptr. That works, but the default has no state that needs a per-window copy, and a shared one removes duplicated code.

On the Scrivel side the services shrink to Dialogs, Messages and UrlOpener, which matches the cost window's style. Messages need a fallback too, since TMessageBoxSink is parented to the window. I'll mirror the cost window with a lazily made boxSink_ behind a Say helper. The file calls pass a request of caption, filter, an empty field and start path, in place of the old positional arguments. The header can just forward-declare the renamed class, and the Dialogs() accessor returns TDesktopDialogs&. The scripted fake moves to a shared test-support header so both windows' tests can use it.

Tests should pin down the following. A form built with no dialogs still gets a working default. Scripted dialogs receive the expected caption and start path, and an empty answer cancels. The Scrivel editor's save failure reaches the recording sink as exactly one message starting with "Cannot create file". The colour and print setup paths go through the injected dialogs, not the platform ones.